The templates window can copy and delete templates, but it cannot create a new template, save one from the booking editor (new or changed), find a template by the name a user types, or turn a chosen template into a booking to edit. Add these so the templates window works end to end. A template should be stored only once the editor accepts it, and using a template should count towards its use.

Today the template module offers copying (VorlagenKopie) and deletion (VorlageLoeschen), and nothing else the templates window needs. I add four entry points to the header. NeueVorlage reuses NeuerBuchungsDatensatz with BuchungsSammlung::Vorlagen so the numbering stays in one place. It returns nullopt when no number is free. VorlageSpeichern runs after the editor in mode 2 has closed with OK. For a changed template I delegate to BuchungAendern, which needs a look to confirm that it fills the histories itself. For a new one I refuse a number that is already taken and return -1, call HistorienErgaenzen, and append. VorlageSuchen tries the exact name first, then a match that ignores case via GleichOhneFall. VorlageAnwenden builds the booking with BuchungssatzVonVorlage and takes the settings as a parameter, which is why the header now includes einstellungen.h. It counts the use only when a booking actually results, so an invalid position or no free booking number counts nothing.

Tests should check several things. A new template gets the next number, 10003 after two existing templates. Saving the same new record twice fails the second time. A copy is stored under a fresh number. A changed template keeps its name and position. The booking text goes into buchungstextListe. Applying a template increments its use count only on success.